When zoom or a high-density monitor scales a window's layout up, the grown window can end up larger than the screen or hang off its edge. Scaled windows should be capped at the screen's available area and moved back onto it, so every control stays reachable.

This header holds the pure placement helpers: scaling for density, anchoring against parent size, and centring on the desktop. Nothing in it yet limits a window to a screen. The layout now follows a zoom, so the client size can grow beyond what the design asked for. A window that grows that much can be taller or wider than the monitor's available area, or be pushed past its bottom-right corner. I want two small pure functions here, not logic inside the layout class, so they can be tested without widgets. ClientFitting takes the area, removes the frame margins, and clamps each client dimension to what is left. A client that already fits keeps its size, and the result never goes below zero. KeptInside clamps the top-left corner so the outer rectangle stays inside the area. When the window is larger than the area, the max is taken after the min, so the area's own corner wins.

Tests should cover these cases. A client that fits is unchanged. An oversized client is reduced to exactly the area less the frame. A frame bigger than the area gives zero, not a negative size. A window off the right or bottom edge is nudged back just enough. An oversized window lands at the area's corner, including areas that do not start at the origin. The callers in the layout code still need to apply these helpers, using the window's screen's available geometry and frame margins.